The simulated unit in our test support only answers a dump request in rounds. Each poll that finds nothing lets one more batch through, so the answer moves only as fast as the program polls. A real unit sends at full MIDI cable speed whether anyone reads or not. If the program stops reading, the input queue fills and loses events. Tests cannot show that today, so they cannot check how the library behaves when it falls behind a real cable. I want the unit to optionally send at wire speed, timed by a clock the test controls, and to keep the current round pacing as the default.

Today the unit keeps everything it has sent in a deque of plain words, m_queued. release() moves up to eventsPerBatch of them into m_released after any late rounds. Because poll() only releases a batch when it finds nothing released, the answer's timing is set by how often the caller polls. That model is useful for drain-loop tests, but it can never produce the case where events arrive faster than they are taken. Together with the input-queue capacity the fake port is getting, that case is the one I want to exercise.

I don't want to tie the unit to real time. I want the test to supply a clock as a function returning nanoseconds. A small ManualClock that the test advances by hand gives deterministic tests, and the steady clock can be passed when real timing is wanted. Once a clock is set, the unit is in wire-speed mode and m_clock doubles as the mode flag. Without one, behaviour stays exactly as before. Each queued entry now needs an arrival time, so m_queued becomes a deque of word plus arrival. When events are queued, the cable starts at the later of now and when it last became free (m_wireFree). Each event then advances that time by byte time × its wire bytes. The wire-bytes count lives with the implementation and uses the event's real length on the cable, not the padded four-byte word. lastArrival() exposes m_wireFree so a test can check the total wire time of a dump.

In wire-speed mode, release() takes every queued event whose arrival is at or before now. It ignores batches and late rounds, so I'll note in the comment that lateRounds applies to rounds pacing only. poll() in that mode releases first and then reports whether anything is readable or reads are failing. It doesn't need the alternating "nothing, then release" trick, because time alone decides what has arrived. The failingReads start still triggers on the first release of a pending answer, so that misbehaviour carries over.

I also want the failing-read result to be configurable rather than always the overflow error. That overflow constant now comes from the library's midi namespace, so the unit and the port agree with the library. Adding failingReadResult to Misbehaviour keeps the old default. The bytes-per-second rate defaults to 3,125, which is 31,250 baud at ten bits per byte. It is clamped to at least 1 so the byte time cannot divide by zero.

A test should request a dump after advancing the manual clock and check the exact wire time of the whole answer from lastArrival(). It should then check that a poll before any time passes yields nothing, and that 100 ms releases exactly the events whose bytes fit. Next it should leave the input unread for half a second, with the stream opened for 100 events, and check that 100 are kept and one overflow is reported. Finally, after enough time passes, everything should drain and nothing should remain queued. A separate test on the fake port should pin down the capacity and the single overflow report.